The model's view code (opening, switching and closing views) reaches straight into the frame, the drawing, the layout engine, the parameters, the annotations and the piano palette. It includes their service headers and keeps their state, such as the page image, selections, mode, page count and parameter lists, inside its own per-view record. The model therefore cannot be built or tested without every subsystem above it. The model should depend only on itself and the platform layer, while opening, switching and closing views behaves exactly as it does today.

Today the views code includes the anno, app, editing, graphics, layout, params and performance service headers. Its ViewWindowState stores a ViewGraphics, the inverted and framed selection rectangles, the selected voice, the group selection, page_graphics_stale, the mode, page_count, page_first_bar, class_models, param_changed and page_param_lists. Only some of that belongs to the model: the insertion point, the templates, voice data, current page, reformat state and page starts. The rest is owned by subsystems layered above the model, and the dependency runs the wrong way.

ModelHooks is already how the model calls upward, through entries like draw_piano_window and import_musicxml, so I plan to extend it rather than invent another mechanism. The simplest alternative would be one hook per stray field, but that scatters upper-layer knowledge across the model. Instead I forward-declare an opaque ViewFrameState, owned by the frame in app/view_frames.cpp, which bundles the page image, graphics lists, selection, mode, page index and parameter lists. The model only holds a pointer to it and asks the frame to make, free, park, restore and dispose of it, and for its window through frame_window. Moving all view handling up into app/ is not an option, because the model-owned half of the state must stay with the model. The remaining steps become named hooks. The drawing gets set_graphics_view, forget_view_graphics, GEinit and offscreen_dispose. The layout engine gets clear_page_index, count_pages, locate_page, format_view_page and remove_piece_layout_records. The palette gets hold_palette_draws.

Edge cases come up around allocation and ordering. A window record now needs two allocations, and if new_frame_state returns nullptr the model record must be released and nullptr returned, so nothing leaks. frame_window treats a null state as meaning the current view. set_graphics_view takes -1 for "no view". The palette hold is wrapped in an RAII guard so that every early return from opening a piece lets go and triggers the one pending draw.

Beyond this header, the views code drops its upward includes and works through frame. The graphics side registers its four routines. The app side adds register_view_frame_hooks and calls it in connect_subsystems right after register_app_hooks, before the others. The layout and performance registrations still need checking. Tests should cover several things: opening a view when the frame state cannot be allocated fails without leaking, switching views parks one frame state and restores another so selection, mode and page image come back, closing the last view leaves no current graphics view, and the palette is drawn exactly once however many times opening asks for it.